Undo, redo and repeat cannot report that a recorded action refused to run. Every action in the undo history is assumed to succeed or throw, so an inverse that finds the document in a state it cannot restore either silently does nothing or has to throw. We want actions to be able to refuse cleanly with a message, and undo, redo and repeat to pass that refusal back to the caller. Rollback should treat a refused inverse like a thrown one. The glyph-operation tests should keep checking that playback succeeded under the new return form.

Today UndoStep::Undo walks its actions in reverse and UndoStep::Redo walks them forward, calling each one and ignoring any outcome, because an UndoAction returns nothing. UndoHistory::Undo, and I assume Redo and Repeat too, return a plain bool that only says whether there was something to play back and whether playback was allowed. RollBack runs the pending inverses in reverse and only drops the history if one of them throws. So the only way for an action to fail is an exception, and there is no quiet "I refuse, nothing changed" path.

I am making UndoAction return Result<void>. UndoStep::Undo and Redo will stop at the first action that fails and return its Result. UndoHistory::Undo becomes Result<bool>: the bool keeps its old meaning of "did a step play", and the error side carries a refusal. I keep it as Result<bool> rather than folding refusal into false. Callers such as the misuse check in the model test depend on false meaning "refused because of mode or an empty history", and they also check how many messages appear. That is a different situation from an action declining partway through.

In RollBack I change the loop so it also ends on the first inverse whose Result is not ok, setting restored to false. I move DropHistory out of the catch block so it runs for a throw or a refusal alike. The reasoning is the same in both cases: the document is now in a state no step describes. I still need to look at how Undo and Redo handle a refusal in the middle of a step. Earlier actions in that step have already run. Whether the history has to be dropped, or the step marked somehow, needs a decision in the body after the try, and I have to check the Repeat path for the same issue.

Every call site that treated the return as bool now has to unwrap it. In this test file each ASSERT_TRUE on font->undo.Undo(), Redo() or Repeat() becomes ASSERT_TRUE on .value(). That keeps the assertion that a step really played and also fails if there was an error. The random model test drops the result with (void) where it ignored it before, so the nodiscard-style Result does not warn. Where it stored Repeat's bool, it takes .value(). The real-font byte test and the UndoHistory unit tests change the same way. The grouping test, which used to call undo/redo bare, now expects true.

Edge cases: an empty history must still give a value of false with no error, and the "starts empty" test pins that down through .value(). If an action refuses on the first entry of a step, nothing should have changed. If it refuses on a later entry, the earlier entries have already run, and that is the case that needs the drop-or-not decision. I also have to make sure refusals inside RollBack don't leave mode_ stuck. The mode reset sits after the try, so it still runs.

For tests, the Traced helper gains a refuseOn set. A labelled action returns Fail("refused: …") before recording any inverse, alongside the existing throwOn. That lets unit tests check three things: Undo/Redo return the error rather than a value, a refusal during rollback clears the history just as a throw does, and a refused step does not advance or rewind the current position. The glyph tests here only need to keep passing through .value().